When a plain entry is a fraction with a zero denominator, the reader decides so by scanning the raw text again instead of using what the parser actually read. The refusal should rest on the parser's own reading of the denominator, so the two can never disagree.

Today ReadPlainEntry calls CElement::ParsePlain. If that succeeds, it looks for a '/' and checks whether any digit from 1 to 9 follows it. If none does, it sets *ppszWhy to kZeroDenominator, leaves *pe alone and returns true. This is a second, cruder parser running next to the real one. It only stays correct while its idea of the denominator text matches what ReadPlainPart accepts. I can't just inspect the parsed element instead, because the header says Parse reads a zero-denominator fraction as its numerator, so that information is gone from the element.

So ParsePlain should report it. I'll give it an optional out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It writes false on the whole-number path and den == 0 after reading both parts. The outward behaviour of ReadPlainEntry stays the same: it returns true with the reason set and *pe untouched for a zero denominator. Otherwise it clears the reason and stores the element. Tests should cover "1/0", "0/0", signed and zero-padded denominators, an ordinary fraction, a plain integer, and text ParsePlain rejects.